When history is trimmed, events older than the retention window disappear from queries, but their text can still sit in the database file on disk. Trimmed events, including their reason text, should leave no recoverable copy in the file once the write-ahead log is checkpointed, because trimming is meant to actually remove data.

The store today takes trim(2, now) and drops the event three days old, so history(distantPast) returns only halfDay and dayAndHalf. A logical delete in SQLite does not wipe the bytes, though. The freed page content can stay in the main file and in the WAL until it is overwritten, so a deleted row's reason string may still be readable in the raw file. The fix probably belongs in how the database is opened or how trim runs, for example enabling secure_delete so freed content is zeroed. Other code paths that delete rows probably need the same look.

To pin this down, the test gives the old event a distinctive reason, "Trimmed reason 7D2E". After trimming it forces PRAGMA wal_checkpoint(TRUNCATE) so the WAL is folded into the main file. It then checks that fileText of the database location no longer contains "7D2E". Checking before the checkpoint would show nothing useful, because the log still holds the earlier writes.